Import on My Novlets picks text puzzles or a collection file by the file extension alone. A puzzle file with no extension, or with one the program doesn't know, is treated as a collection file. Importing the same puzzles a second time should add none and should report how many were already there.

At the moment MyNovletsImportBtnClick calls IsTextPuzzleFile. That function only looks at whether the suffix is txt, sdk, ss or sdm, so a file called "week" with the same lines as week.txt goes down the collection-file path. The fix I want is to let the content decide. The page asks the transfer code whether the source really is a collection file (IsCollectionFile), and anything else goes to ImportTextFile. Keeping a longer extension list would still fail on bare names, so I'm not doing that. Once this is in, the old helper can go. ImportTextPuzzles no longer takes the engine, and its result reports AlreadyThere. When that count is above zero, the message uses TextImportedSomeThere with one more argument.

In the page test I copy week.txt to an extensionless "week" in the data folder and import it. The names should stay Apple, banana, week 1. The message should begin "0 of 2 puzzles imported from week as new; already there: 1." That pins down both the routing by content and the duplicate count.